The installer's Out step writes each payload entry straight over its target. When a payload is damaged, a half-written or corrupt file can replace an older, sound one, and scraps can be left behind. Some archives that 7zz calls sound are still unpacked wrongly by our decoder: LZMA behind the x86 filter can trip on a file ending in an E8 byte, and PPMd behind the x86 filter can fail on large programs. lumo-pack accepts such payloads today. Damaged or undecodable payloads should never cost the user a good file. lumo-pack should refuse payloads our decoder cannot unpack, and --verify should reject them. Large payloads should unpack faster, with the same result.

Today the payload tests build their installer by running lumo-pack with `--set DATA:900=archive`, and with `INI:800` when there is no archive. Once lumo-pack refuses payloads that do not unpack soundly, that route is closed for exactly the archives Out most needs to survive: corrupted ones and ones with the troublesome coder chains. So `usePayload` has to assemble the bundle itself. It appends the archive, or an `[var]` INI, to a copy of /bin/true and fills in a `ResourceEntry` with the offset, size and `crc32Update` checksum. It then appends `encodeBundleDirectory` and points `ResourceBundle::useProgramFileForTesting` at the result. That keeps the tests independent of the pack-time check while still producing a bundle the reader accepts.

On the Out side, the plan is to decode each entry into a temporary file beside its target. The temporary file is renamed over the target only once its size and CRC-32 match the archive header, and I check that myself rather than trusting the decoder alone. The tests find those temporaries by their `.lumo-` prefix. For speed I considered decoding the whole archive on one thread into temporaries. Independent solid blocks make a better split: each reader opens the archive, walks it, and writes only the blocks in its share. That needs the archive header read up front through `readSevenZipCatalogue`, so the decoder's entries can be matched against it. A mismatch is treated as a bad archive. The first failure stops every reader.

The edge cases I care about come first. A corrupt byte in one block of a multi-block Copy archive must produce "CRC error -Decode7z". The damaged file must be absent, any file that was written must be byte-exact, and no temporaries may remain. The test flips a marker inside f112 among 24 files split at 100k blocks, so readers are working on other blocks when the failure hits. A CRC failure must also leave an older file at the same path untouched. The temporary archive Out creates as `data.7z` may be impossible to create, either because a directory already sits at that path or because the folder lies below a regular file. That must give "[Out] Can not create the temporary archive …" and write nothing. The existing data.7z test now removes the file it leaves, so it does not leak into the next test.

For lumo-pack, the refusal must name the entry, name the coder chain ("coders BCJ + LZMA:d=" or "BCJ + PPMD:mem="), and advise "rebuild the payload with LZMA2". It must exit with 1 and leave no partial output file. `--verify` on an installer that carries such a payload must fail and name the entry too. The LZMA case needs a fixed fixture, `lzma_bcj_refused.7z`, because the E8 ending is hard to produce on demand. The PPMd case can be built from the large 7zz binary. A BCJ+LZMA2 archive must pass both the packing and `--verify`.

The many-block test uses `-ms=1f` to get at least eight blocks. It checks the catalogue's entry names, directory flags and sizes against the source snapshot, then checks that Out's result equals the snapshot exactly.

Other tests depend on the new pack-time check. The resource bundle fixture used raw bytes as DATA, so it now has to wrap them in a stored 7z, and its `--list` expectation uses the archive's size. A startup test should also show that a byte flipped in any resource, whether INI, DATA, PNG or ICON, ends the run with the damaged exit code before anything is created, and that `--verify` catches the same flip.